On a duplex job whose press moves the backs by a back offset, the job ticket disagrees with the sheets. The imposed PDF prints each back cell moved by the offset, but the ticket still places it where it would sit without the offset. This is true both for the plan ticket and for the gang ticket. Any workflow that trusts the ticket would therefore register backs in the wrong place. The tickets should describe each back exactly as it is drawn, and the ticket tests should prove this for a moved back, including when a colour bar is printed.

Today the plan ticket records each back position as the cell's trim box, and turns that box behind the sheet only to find the cut block. Neither the box it records nor the turned box it uses to find the cut block is moved by the offset. The gang ticket does the same with `Behind(placement.trim, files.sheet, duplex)`. The sheet writers already receive `back_offset` through `SheetsOptions` and draw the backs shifted by it. Whenever a press offset is set, the ticket is off by exactly that amount. The existing test in this file cannot see the problem, because none of its jobs sets a back offset.

For the fix, the recorded back box should be the printed one, moved by the offset. The block lookup should keep using the unmoved box turned behind. A block is a region cut from the sheet, and the press offset only shifts where ink lands on the back; it does not change which block a cell belongs to. If I looked up the block with the moved box, a small offset near a block edge could drop the position out of its block. On the gang side, the `SheetsOptions` are currently built only inside the branch that writes layouts. I will build them before that branch and pass them to `GangTicketOf` in place of the bare duplex, so that the ticket and the writers read one source for duplex and offset.

In this test I will give `Job` a defaulted `back_offset` and a `colour_bar` flag. The existing aggregate rows stay valid, and only the new row sets them. That row is a step-and-repeat card job turned about the short edge, with a bleed of 3, "WorkAndBack", an offset of 0.3 and -0.2 mm, and a colour bar. A negative component checks that the sign is handled in both directions. The colour bar probably exercises the marks path together with the offset, so that marks on the sheet do not disturb where the backs land in the ticket. In `RequestFor` I set `prepress.set` and then write into `prepress.value`. This way an offset or marks request works whether or not a bleed already created the prepress block, and it keeps the bleed when one is present. Comparing against a default `api::BackOffset{}` needs an equality operator on that type, which probably exists; I will confirm it compiles.

The existing "behind" assertion has to account for the move. It converts the offset from millimetres to points with `vexlor::MmToPoints` and subtracts it from each back position's box before mirroring it about the turn axis. The check then still says that the back cell, once the press offset is removed, lies behind the block it names. Jobs without an offset subtract zero, so the assertion is unchanged for them. The gang test gets a matching case: long-edge backs with bleed, moved by the same offset. Its behind check probably needs the same adjustment, and I will look at it.

While I am in here, both test files carry an identical local `Bytes` helper that reads a file into a string. I will switch them to a shared `testing::ReadFileBytes` and drop the `<fstream>` and `<iterator>` includes. I still need to check that this helper exists, or add it, in a testing header both tests already include.

The tests should pin down four things. With an offset set, every back position, less the offset and mirrored, lies behind the block it names. Cut sequences stay valid. Generating the same request twice still gives identical ticket bytes. Requests without the ticket field stay byte-for-byte unchanged.